When memory runs short while a picture's thumbnail is being made or while the picture is being packed in the background, the exception escapes the pool thread and the whole program terminates. A failed thumbnail or pack should leave the picture whole and the program running.

Today PictureKeeper::keep hands m_thumbnails a job. The job locks the weak picture, calls thumbnail(thumbSize) and thumbnailDone(). Unless the picture is vector or m_stopping is set, it then queues a second job on m_packing, which yields to waited-on threads and calls compact(). Nothing in either job catches an exception. A throw such as bad_alloc from thumbnail or compact leaves the pool thread, and that ends the process. Losing a thumbnail or a pack is a small price, and ending the program for it is far too much.

I wrap the body of each job in try/catch(...) and swallow the exception. The packing job gets its own handler because it runs later on a different pool, so the outer handler cannot cover it. I leave yieldToWaitedOnThreads outside the inner handler. If thumbnail throws, thumbnailDone is skipped and no pack is queued. The entry then simply has no thumbnail, and whether a waiter on thumbnailDone copes with that needs a look. The picture itself must stay intact, so thumbnail and compact probably have to be exception-safe on their side. A test should make thumbnail or compact throw and check that the process survives and that the picture still holds its pixels.